Child lookups through the node index are slower than they need to be. Finding a node's block reads the key array and then a separate block array, which costs two cache misses per lookup, and every index block spends header space repeating the node it belongs to. I want a lookup to touch the table only once, and the block header slimmed so each size class holds one more child in the same 64-, 128- and 256-byte footprints. Building, growing, checking and releasing the index must behave exactly as before, including clearing the indexed bit on every node.

Right now the node-to-block table is two parallel arrays, `keys` and `blocks`, sharing one `table_mask`. `slot_of` probes `keys` until it finds the node or an empty slot, and then `block_of` reads `blocks` at that index. For a large tree those two arrays sit far apart in memory, so one lookup usually costs two cache misses. Each `index_block` also carries a `node` field plus a `uint16_t unused` pad, making a 24-byte header. With capacities of 10, 26, 58 and 128 children the blocks fill 64, 128, 256 and 536 bytes.

The `node` in the block seems to be read in only one place: `unindex` uses `b->node` to clear `STREE_INDEXED_BIT`. But `unindex` already has the slot `h`, and the key there is the same node. So if I put key and block side by side in one `entry` struct, the block no longer needs its copy. Removing `node` and the pad leaves a 20-byte header: 16 bytes of `codes`, then `cls` and `count`. With stree_ref probably 4 bytes, the first three classes then hold 11, 27 and 59 children in 64, 128 and 256 bytes. The largest class keeps 128 and shrinks to 532 bytes. I could have kept parallel arrays and only dropped `node`, but that gives up the cache win that motivates the change. The cost is that an entry probably pads to 16 bytes on a 64-bit build, so the table grows per slot. The table is at most half full, and one miss instead of two should still pay for it.

`reserve_entry` gets simpler. There is one allocation instead of two, so the partial-failure path that freed both buffers goes away: if the single `index_alloc` returns null, we return false before touching `table`. The new buffer is assumed zero-filled, so every slot starts as `STREE_NONE`, and the old code already relied on that for `keys`. Rehashing copies whole entries into `slot_of` positions, then frees the old buffer sized by `old_slots`. For the first table that size is zero, and the old code passed a null pointer with size zero the same way. I'll add a small `table_bytes` helper so every alloc and free computes the size the same way.

`erase_slot` moves whole entries during its backward shift, and the shift condition stays the same. The gap is marked empty by setting only `.node`. The stale `.block` left behind doesn't matter, because nothing reads a block from an empty slot. The two "is this node in the table" checks in `int_stree_index_check` repeated the null-table guard, so I'll fold them into `in_table`. `stree_index_release` now loops over `slots`, which is zero when there is no table, clears each node's bit, and frees the single buffer.

`build` and the class-promotion path in `add` must stop writing `node` into blocks, and promotion writes the bigger block back through `table[h].block`. The free-list comment said blocks are chained "through `node`'s place". `next_free` actually reinterprets the block's first word, so I'll fix the comment to say that. Since `node` is gone, the free list must only ever overwrite memory in a block that is already free, and I should check that `take_block` fully initialises `cls`, `count` and `codes` on reuse.

Tests should fill a node to exactly 11, 27 and 59 children and check that the next add promotes to the next class with children and codes intact. They should grow the table past its first 1024 slots and confirm every node is still found. They should also erase entries inside probe clusters and then run `int_stree_index_check` on every node. Finally, `forget` and release must clear `STREE_INDEXED_BIT` on exactly the nodes that had it, and an allocation failure during growth must leave the existing table usable.